When tests run as threads in one process, their output is captured through a single pipe that a dedicated reader thread drains for the whole run. I would like that extra thread gone. Two things must still hold. A test that writes far more than the pipe holds must keep going and not hang. Its output must be bounded and counted exactly as in the default mode: first and last 128 KiB kept, with its failure report placed after what it wrote. Today the flooding-output test only covers the default mode, so it should check the in-process mode as well.

Today the in-process capture builds a pipe with a non-blocking read end in its constructor and points descriptors 1 and 2 at its write end. It then starts `drainer_`, which loops in `drain_until_stopped` until `stopping_` is set. `begin` and `end` take the capture's own `mutex_` and push or erase the buffer in `running_`. A failure report goes straight into the test's `CaptureBuffer` through `append`, and the test context only forward-declares that class to do so. The thread exists only so the pipe never fills while tests are writing.

My plan is to let the work that is already happening do the draining. A worker drains the pipe as its test ends, under the pool's lock, before it gives up its slot. The pool's loop also drains whenever it comes round. A test that fills the pipe then waits at most one of the loop's naps.

To keep that wait rare I ask for a larger pipe with `F_SETPIPE_SZ`. If the system refuses the size, nothing breaks; a flooding test just waits longer, so I ignore the result. The `running_` list becomes per-worker slots holding an atomic buffer pointer and a start order. That way `begin` can publish without the lock, and output still goes to the test that started first among those running. Every other method runs with the pool's lock held, which removes `mutex_`.

The constructor can fail to make the pipe. The destructor should then return early by checking `read_` rather than `drainer_.joinable()`.

The failure report needs care. Without a thread, bytes the test wrote may still sit in the pipe when the check fails. Appending the report directly to the buffer would put it ahead of that output and skew the kept tail. So `report_to` becomes a small `ReportSink` interface with `report`. The runner can first move pending output in and then add the report after it. That also drops the context's dependence on the capture header. The sink's destructor is protected and non-virtual, since nothing deletes through it.

The test should pin this down by running the flood program twice, once as before and once with `--force-run-in-process`. In each run, both `flood::fails_after_64_mib` and `flood::passes_after_64_mib` must keep exactly 256 KiB, and a report must follow "the last line" only for the failing one. The dropped-bytes note must equal everything written, report included, less what was kept. Sixty-four MiB is far beyond any pipe, so the in-process run shows that the loop really drains during a test and not only at its end. The in-process flag seems to need the unstable gate, so the arguments go through `unstable(...)` and `kUnstable`. The scoped trace should name the mode so a failure says which run broke.